The installer's `--check` only understands a gzip payload. An installer built with a zstd-compressed tar payload is rejected as a broken file, even when it is sound. I want `--check` to accept a zstd payload as well, made of one or more frames with their content checksums. The tar walk and the test for an executable ./zorvane at the top must apply to it in the same way. This matters so that zstd-packed installers can be checked before release or use.

Today CheckPayload always calls InflatePayload. That function reads the payload as a gzip stream, member after member, checks each checksum and length, and feeds the inflated bytes into WalkTar while counting them in unpacked. TarFault then judges the walked archive. Nothing looks at what kind of stream the payload is, so a zstd stream fails as bad gzip. My plan is to sniff the payload's format at the file's position. A zstd payload goes to a decoder that drives the same sink: it adds to unpacked and hands each chunk to WalkTar. This way TarFault and everything after it stay untouched. Writing a second tar walker would be the wrong path.

I'll keep the zstd handling in its own unit, zstd-payload.h, with PayloadIsZstd and DecodeZstdPayload. This file only gets a small adapter, DecodeZstdIntoWalk. It returns null when the stream is sound, or the fault text, matching InflatePayload's contract. The callback always returns true, because tar problems are recorded in the walk rather than aborting the decode. PayloadIsZstd probably has to leave the file position where it was, and I need to check that before trusting the dispatch. The `--check` help text and the header comment both need to mention zstd too. Tests should cover several cases: a single-frame and a multi-frame zstd payload that pass, and a corrupted content checksum that fails. A truncated payload should fail, and so should a zstd stream whose tar lacks ./zorvane. Gzip payloads must keep passing.